When a USB device is unplugged, the window checks whether the keyboard is still there by asking it for its model name, and it waits for the answer. If the keyboard really is gone, no answer comes until the reply limit passes, so the whole window freezes in the meantime. The check should run without blocking the GUI, and the window should go to the disconnected state only once the answer arrives. Separately, when a connect attempt fails because another program holds the keyboard, the user should be told so instead of just seeing "disconnected".

Right now deviceUnpluggedEvent calls keyboardCommunicator->requestModelName() and waits for it. A keyboard that has been pulled never answers, so that call lasts until the reply timeout, and the event loop is stuck the whole time. The communicator already has non-blocking ways to do this: the search runs on the communication thread and reports through keyboardSearchFinished(), and registerCategoryMemoryCommand shares a command, connects its finished signal to a receiver slot and queues it. I want the same for the model name. I'll add registerModelNameCommand, backed by a private createModelNameCommand. It connects finished(QString) with Qt::QueuedConnection, so the slot runs on the GUI thread, and it queues at IdentificationPriority. That is better than moving the blocking call into a worker, because a new search can then drop the check unanswered in the same way it drops other queued work.

Dropping commands unanswered needs a place that knows about every command still alive. I'll have the communicator own a shared_ptr to a CancelFanOut. When the last holder releases a command made by share(), that holder takes it out of the fan-out before deleting it on the GUI thread, so the fan-out never points at a freed command. The share() comment has to say this. On the window side, MainWindow keeps the returned pointer as removalCheck. removalCheckAnswered clears it and switches to disconnected only if the window is still connected and the model has no profile, because a search may have run in between. A check that was dropped unanswered releases its command, and the pending flag follows from that. I still need to look at how that fits with the stored QSharedPointer.

For the keyboard-in-use case, the communicator will expose isKeyboardInUse(), which reports whether the last connect attempt found the port held by another program. When the search ends without a profile, the window uses it to put the in-use text in the title and in the backup and package-transfer tabs. Tests should check that a silent keyboard does not block the unplug path, that a dropped check never calls the slot, that a late answer after reconnecting does not disconnect, and that the in-use notice appears only when the port is actually held.